Several cursor behaviours go wrong in quiet ways.

Changing the sort order of an open cursor, as the opening after an import does, has no effect until the next open, so newly inserted rows and the rows already read end up in different orders. A cursor with no update key can edit or delete more than its own row; in the all-links cursor, that means other links of the same symbol. Handlers of a master's change can read a follower's old rows. A follower's pending edit can outlive the master row it belonged to. An integer too large for its column is stored as a different number.

All of these should be fixed.

Today `SetIndexFieldNames` checks that each name is an SQL identifier and stores the list, nothing more. The header says the index takes effect at the next open. On an open cursor, the rows already in memory keep the old order. Rows inserted afterwards are probably placed by a different rule. So after an import, the order shown and the order of new rows disagree until a refresh. I want an open cursor to re-sort at once. I resolve each name to a column index with `FieldIndex` and throw `EDatabaseError` naming the cursor and the missing field. Only then do I touch any state. After that comes `CheckBrowseMode`, then I store `FIndexFields` and `FIndexColumns` and call `Requery(true)`. If the cursor is closed, or the list is unchanged, it stays a plain assignment. I also correct the header comment.

The notification order is the second problem. `SetCurrent` and `Close` emit `CurrentRowChanged` or `DataChanged` first and only then call `NotifyDetails`. `MarkStale` emits `RowsReset` and `DataChanged` before it marks its followers stale. A listener on a master's `DataChanged` that reads a follower, or a grandchild, therefore sees rows of the previous master row. The fix is to invalidate followers before emitting anything. `NotifyDetails` moves ahead of the signals, and `MarkStale` recurses into active followers before its own emission. Followers re-read lazily, so marking them early costs nothing. Any read made by a listener simply triggers the fresh read.

While a follower is marked stale, it may hold an Edit or Insert whose row is no longer in the selection. Keeping that buffer would let a later `Post` write to the wrong row, or hold the cursor out of browse mode. `MarkStale` should therefore cancel a pending Edit or Insert first. This is deliberately a cancel, not a post: the test closes and reopens the grandparent with an unsaved edit and expects two rows and Browse state.

`KeyCondition` currently takes `KeyFields()`. For a cursor without an update key this probably falls back to the index columns. For the all-links cursor those name every link of a symbol, so an edit or delete hits them all. With no `FUpdateKey`, I use every column in `FFieldDefs` instead. That condition names just the one row, and the existing "no update key" error remains for a cursor without field defs. Two identical rows would still both match, but there is nothing else to tell them apart.

In `ConvertIn`, Integer converts via double and casts to int with no range check. The cast is undefined or wraps for out-of-range values. I round with `std::nearbyint` first, then require the result to lie within the `int` limits. The check is written as a negated pair of comparisons, so a NaN fails too. Any failure throws `EConvertError` with the existing message, which the import already reports with the record and column. BigInt gets the same shape with a bound of `fabs(d) < 9.2e18`, just under the `qint64` limit. Values that are already LongLong or Int still pass straight through.

Tests should pin down several things. Re-indexing an open cursor keeps the current row, places a newly added position in sorted order, and gives the same order after a `Refresh`. In the all-links cursor, an edit then a delete leaves only the other link. Listeners on `PORTFOLIOS` and `POSITIONS` never see the other portfolio's symbols or transaction counts. A stale follower drops its edit and returns to Browse. An import with 99999999999 in an integer column fails naming `(WL)` and the column, and stores nothing in `WATCH_LIST`.